The shell's interfaces to the child windows pass bare integers that carry meaning. The preview mode is 1 for print and 2 for preview. The models list takes 1 or 2 for the air-cooled or mobile family. The main window takes 0, 1 or 2 for air, water or mobile. Each convention lives only in comments and call sites, so any mismatch compiles silently. These values should be named and checked by the compiler.

At present `PreviewWindow::SetPrintDetails` takes an `int modeFlag`. `SelectionDocument::ShowPreview` compares it against 2 to choose between showing the window and calling `PrintIt`. `ChildWindowMakers::selectEdit` takes an `int coolerFamily`, which the comment says is the value for `frmSelectEdit::Initialise`, 1 or 2. The main window passes 0/1/2 into `NewDocument`, and separately 1/2 into `selectEdit`. Two different numberings describe the same coolers, and nothing ties either of them to its meaning. I'll define `PreviewMode` in this header with `Print = 1` and `Preview = 2`, so the numeric values stay as they were. For the cooler kind I'll use the shared `CoolerType` from cooler_type.h. I won't give the maker a new "family" int. The maintenance registration then maps `CoolerType::Mobile` to its own `Family::Mobile` and everything else to `Family::Air`, which keeps the list's internal numbering private to that module.

One edge case comes out of that mapping: `CoolerType::Water` would open the air list. The frmQuellmar menus route water through `selectEditWater` anyway, so this only needs a comment saying the maker covers air and mobile. The implementer of `PreviewWindow`, frmPreview, probably compares against 1 or 2 as well and still needs a look. The same goes for anything that serialises the mode. A test should check that print and preview reach `PrintIt` and `ShowMdiChild` respectively, and that each menu opens the expected family list.